When the producer application drops and recreates the INTEGRACAO table (or one of its companion tables), our schema migrations still count as done because their versions are recorded. The columns they added are gone, and dispatch and receipts then fail against the missing columns. Startup, and any later check, should notice this, redo the lost work, and say so in the log.

Today RunAll takes a version recorded as applied to mean the step's work is still there. A producer that recreates INTEGRACAO, INTEGRACAO_RESPOSTAS or INTEGRACAO_INSTANCIAS breaks that assumption, and the columns never come back. I could call ColumnExists once per column for every step on every run, but callers such as a table-doubt hook in the queue probably run migrations repeatedly. So I'll do one catalogue query over our three tables that returns an optional set of upper-case "TABLE.COLUMN" entries. Each step lists the columns it makes. If a recorded step is missing any of them, it runs again, logs through the new OnLog callback and bumps a counter that Redone() exposes. When the catalogue can't be read (nullopt), I fall back to trusting the recorded versions, so an unreadable catalogue never causes redoing.

The Wanted guard still applies first, so step 3 and step 4 stay with shared setups. The apply functions must be idempotent for a redo, and another instance may be redoing the same step at the same time, so I retry a few times with a growing pause. Callers need to forget cached column knowledge when Redone() is above zero. Tests should check that a recorded step with a dropped column is reapplied and counted, that intact steps are skipped, and that a null catalogue triggers no redo.